When the details display is turned on, HTML comments in the page should get a visible mark, as the other hidden details already do. Turning that display on or off must leave the document's source exactly as it was. Separately, pressing Ctrl+Z with focus inside the editing page appears able to undo more than one step, which can throw away edits the user meant to keep. One Ctrl+Z should undo exactly one step, the same as the editor's own Undo command. Both behaviours need tests so they stay fixed.

The details display already has a test, DisplaysLeaveNoTraceInTheSource, which requires that displays leave no trace in the source and do not make the document dirty. Comments are the obvious gap, because they are invisible in the rendered page. The easy route of putting marker elements next to each comment node would change the DOM, so DocumentHTML would come back different and the document might count as edited. I would rather draw the marks from generated style that sits outside the document. A body ::after pseudo-element whose content is an SVG image is one way to do that. The test can then check the result through getComputedStyle without depending on how the marks are positioned.

For the comments test I use a page with one comment inline inside a paragraph ("a <!-- one --> b") and one between block elements, so both places are counted. Before the display is on, the body ::after content should hold no svg. Once it is on, I wait until the content carries a URL-encoded marks count of 2. If the wait fails, the first 200 characters of the content go into the failure message. DocumentHTML must then equal the input string exactly. Turning the display off must remove the svg again. Because the style probably updates asynchronously, both checks use waitUntil rather than asserting at once.

The Ctrl+Z problem most likely comes from the key reaching two handlers: the web engine's own editing undo, and our mapping from keys to commands (commandForKey decides which keys we treat as our commands). If both act, one keystroke pops two steps. UndoAndRedoAPaste only drives DECMD_UNDO and DECMD_REDO directly, so it never exercises the keyboard path. That is why the bug can exist while that test passes. The fix I have in mind is for the key to produce a single undo that goes through our command, with the web view's own handling suppressed. Exactly where to intercept the key still needs checking against the key handling code.

The Ctrl+Z test builds two undo steps: it pastes "<i>c</i>" at the end of the paragraph, moves the caret to the end again, and pastes "<u>d</u>". It gives the view focus and sends Ctrl+Z to its focusProxy with QTest::keyClick, because that is where real key events land. It waits until the "<u>" is gone. Then it pumps events for 100 ms so that a second, late undo would have time to happen. After that it requires the body to still read the paragraph with "ab<i>c</i>". Without the extra pump, a double undo that lands a moment later could slip past the check.

I also want to reflow a few long calls in this file, in PageScriptsDoNotRun and the XML-declaration case of LoadRefusesWhatItCannotEdit, to match the formatting being applied across the other sources. These are layout changes only and leave what the tests assert unchanged.